The program keeps user settings in two different places. The clue library's "add on save" choice is written to a settings.ini file in the app config directory. The suggestion dialog's order and minimum score, and the fill dialog's time limit and minimum score, go to the platform's default settings store. All user choices should live in one store, so they are easy to find, reset and isolate in tests.

Right now the suggestion dialog builds a default QSettings to read its initial order and minimum score. Its two change handlers each create a temporary QSettings to store "suggestions/order" and "suggestions/minScore". The fill settings do the same. The clue panel instead opens an explicit INI file through a local settingsFile() helper. Because of that split, the tests need to redirect the native store with QSettings::setPath and also rely on test-mode paths. I want one small UserSettings wrapper that always points at the same backing file. Every caller, including this dialog, then constructs it exactly as it would a QSettings. I'm choosing this over copying settingsFile() into each caller because the location would then be decided in a single place.

In this file the change is only the include plus three constructions. The keys and the surrounding logic do not change. The wrapper has to expose value, setValue and clear, and a const instance must still allow value, because FillSettings::load uses one. The other callers and the tests move over at the same time. The tests can then drop setPath and call UserSettings().clear(). The suggestion test should still confirm that an order of 1 and a minimum score of 40 are read back through the wrapper after the dialog changes them.